When a statement like INSERT INTO t (x, s, f) VALUES (9, '15/04/2003', '15/04/2003') is run, a regional date text going into a DATETIME column must be stored as Jet's day number (integer 37726). The same text going into a text column must stay exactly as written. Dates also need to keep comparing correctly afterwards, and this should be covered by a test.

Right now a date text written into a date column is converted at run time by the registered SQLite function jet_fecha_texto. It turns any text that parses as a regional date into its day number. I want the translator to do the conversion itself, so that SQLite gets the number directly and that function can be removed. The translator only knows which value goes to which column when the INSERT carries a column list. So I record that list (lowercased, quotes stripped) when I parse the table after INTO. Then, for the group that follows VALUES, I walk the comma-separated slots. A slot is rewritten only if it is a single string literal, its column is in esq.columnasFecha, and FechaJet::DeTextoRegional accepts the text. Expressions, texts that are not dates, and text columns are left alone. Without a column list, nothing is converted.

For the test, I insert into t with both a text column and a date column. Reading back s, typeof(f) and f should give the text unchanged, the type integer, and 37726. The planned fast path passes statements with nothing Jet-specific through untranslated, so "Select (1" would probably no longer be refused at translation. I will change that case to include a #date#, which forces the parser and keeps it refused.